The YouTube controller's lounge commands (play video, add to queue, play next, remove video) each repeat the same steps: make sure the screen id is known, set the operation's time-out on the web session, then send the command. Put that sequence in one place so the commands cannot drift apart.

Today each lounge command calls `beforeLoungeCall`, which awaits `ensureScreenID` and then `setTimeout` on `mdxWebSession_`. Each command then copies `mdxWebSession_` again itself and awaits its own web-session call. The ordering rule is only half shared: every caller has to remember the second step. I am replacing the helper with one that takes the command as a `std::function` returning an awaitable and runs it last, on the same `web` copy whose time-out it just set. Each public method then returns that awaitable directly, with a small lambda.

Lifetimes need care. The lambdas capture the moved strings by value, and `loungeCall` takes the `std::function` by value, so the captures live in its coroutine frame rather than in the outer method's stack. The lambdas are `mutable` so they can move those strings into the call. The header also needs `<functional>`.

Tests should pin down the ordering: the screen id is fetched, then the time-out is set, then the command is sent. They should also check that a missing screenId throws before any command is sent, and that the arguments (video id, playlist id, start time) still reach the web session unchanged.